Graphs created from DXT-compressed images (such as DDS files) do not get a texture in that compression on hardware renderers, even where the device supports it. The device texture should keep the image's DXT compression when possible. That saves memory and avoids converting the data.

CreateGraphFromImageInfo works out the alpha flag, the color-key flag and the mip count from the BaseImage and hands them to SetupGraphRecord. The image's format.compressedKind never gets passed on, so device format selection in ClassifyImageInfo only sees bits and alpha and never picks a DXT format. The fix is to forward image->format.compressedKind as an extra argument. I give the declaration a default of 0 so other callers keep the uncompressed path. Inside setup, ClassifyImageInfo puts the kind into the ColorFormat it classifies, but only for non-drawable graphs, since render targets cannot be compressed.

There is one edge case. When no mip count is given, setup would normally use the default or a full chain. A compressed texture cannot have levels generated, so when the chosen format is DXT and the caller passed -1, I clamp mipLevels to 1. The clearing check in CreateGraphTextures should test the actual format's DXT kind rather than the index range. Tests should cover a DXT1 and a DXT5 image, with and without mips, on a device that supports those formats and on one that does not.